The language picker lists entries like "British English (EN)" and "Русский (RU)". English should not carry a territory, and the code in brackets is clutter in a list of languages. Each entry should show just the language's own name, as its speakers would write it ("English", "Русский"), capitalised. A library that does not state its language should still show its code.

Today LanguageTitle takes QLocale(language).nativeLanguageName(), capitalises the first letter, and appends the locale code in brackets. If the language is empty or Qt returns an empty name, it returns the bare code. The "British" comes from Qt: its native names carry the territory for some languages, so stripping the suffix alone would still leave "British English". Trying to cut territory words out of Qt's string would be fragile. Instead I keep a small table of plain own-names, keyed by QLocale::Language, and it wins over Qt's name. For now it holds only English. Every other language still falls through to nativeLanguageName with the first letter upper-cased, and the bracketed code goes away.

I return the locale early when language is empty, so QLocale is never built from an empty string. An empty native name still falls back to the code. The selector test that collects the dialog's lines should now expect "English" and "Русский", and the selected value should stay "EN".